The reporting-limit file state (the header of the last file read and its path) and the program's folders (data root, install path, program folder) are still loose globals. Each one is reset by hand when the method data is rebuilt, and the whole-state test copies and compares some of them field by field. Grouping them into one value each would let a reset, a snapshot and a comparison treat them as a unit, so a new field cannot be missed. The sample-entry test should also prove the shared reporting-limit file is read again at every Enter by what it reads, not by counting reads.

Today `construct_method_data` resets `lmt_header` and clears `lmt_file_path`, `data_root_folder`, `install_path` and `program_folder` one by one. The whole-state test carries a `LooseGlobals` struct that copies `data_root_folder`, `lmt_file_path` and `lmt_header` by hand. It also has a diff routine that names each member that differs. Every new field in either area means editing the reset and this struct, and nothing complains if one is forgotten. `install_path` and `program_folder` are not in `LooseGlobals` at all, so the state test never compares them.

I'll put the header and the path into one reporting-limit-files value and the three folders into one program-paths value, each with defaulted equality. Then the reset becomes two value assignments. `WholeState` gains two members that are compared with `==` beside `editor_state` and `check_state`, and `LooseGlobals` shrinks to `folder_settings`, `main_flags` and `calc_limits_data`. I could keep adding members to `LooseGlobals` instead, but that struct exists only for state not yet grouped, and these are the obvious groups. Comparing all of program paths now pulls in `install_path`. The fixtures probably set it once and nothing changes it, but that still needs a look. Every caller then uses the qualified names: `reporting_limit_files.lmt_header` in the reader tests, the demo-file test and the `write_lmt_file` call, and `program_paths.install_path` in the sample-entry fixture's `SetUp`.

The sample-entry test currently checks the reads with a global read counter, expecting `reporting_limit_files_read()` to rise by exactly 24. I'd rather the test show the re-read through data. Before each of the 24 Enters I'll rewrite the file with Benzene at 1.00 through 1.23. The two-digit hundredths keep the file the same length every time, and I'll set its write time back to the same hour-old stamp each time. A cache keyed on size and time would then hand back the previous sample's limit, so only a real read gives 1.0 + i/100. That sum is floating-point, so `EXPECT_DOUBLE_EQ` replaces `EXPECT_EQ` there. Toluene stays at 0.50, so row 2 still checks as 0.5. I need to confirm that `lmt_file` accepts a unit and a body.

The last part of the test stays as it is. It edits sample 0's slot to 4.0, saves it with `write_lmt_file` and the grouped header, and checks that sample 24 reads 4.0. That pins down that an editor save reaches the next sample entered.